The search window's list keeps one fixed-width line per card of the archive, each held as decoded text twice over: once as built and once lowered for matching. With archives of around 100,000 cards this costs far more memory than it needs to. The list should hold its lines at half the memory while keeping the same order, the same lines shown and the same search results. A search key containing a character the archive's code page cannot represent must match nothing.

Today ListaContatti keeps m_righe and m_minuscole as QStrings. m_righe holds the sorted lines back to back, and riga() and rigaView() slice kLarghezza characters out of it. Every character takes two bytes, although the card fields come from the archive as Windows-1252 bytes, one byte per character. The row builder can now write a line straight into those bytes, so I want the list to store them that way. It should decode to QString only when riga() is asked for a line. rigaView() goes, because there is no QString buffer left to view into.

I keep m_righe in file order, exactly as the lines are written, and sort an index instead. m_ordine gives, for each place in the list, where that line sits in m_righe. This avoids shuffling whole lines around. m_minuscole I build once in list order, so the search still scans one contiguous lowered buffer across a range of list places. ordina() takes the raw bytes by value so it can move them into m_righe. The sort must keep ignoring letter case as before. Accented letters such as È probably need comparing through the decoded characters, or the order could shift, and this still needs a look.

primaConChiave() keeps its QStringView key, and its bounds are now named daRiga and aRiga. Two edge cases matter. A match must still not run from the end of one line into the next. And the code page writes "?" for any character it cannot hold, so a key with such a character, like "spa∑", must not be encoded and then match a stored "?". The test pins this with a card "Gamma Spa?", which such a key must not find.